A client that executes a PL/SQL block through the server can bind only plain scalar values today. An index-by table parameter cannot be passed in and read back, and a REF CURSOR that the block opens (OPEN :c FOR SELECT ...) cannot be handed back to the client to describe and fetch. Applications that call stored procedures returning arrays or result sets therefore cannot run against the server. The server should accept table and REF CURSOR binds for procedural statements, return table contents and scalar outputs, and give the client a cursor it can fetch from for each opened REF CURSOR. Plain SQL should keep refusing these bind forms.

Right now Execute handles every statement one way. It builds a vector of sql::Bind from the wire binds, checks that every in bind has enough values for the rows the execution reaches, runs the statement and fills the out values and prefetched rows. A WireBind has no idea of a form: it carries a name, an out flag, a maxLength, and one value per iteration. The protocol is changing so that a bind also carries a form (Scalar, Table, RefCursor), a maxElements and a declaredType, and so that the reply carries refCursors, one per REF CURSOR bind in bind order. The server needs to make real use of those fields.

A plain SQL statement has nothing that matches a table or a cursor variable. So in the existing path I refuse any non-scalar bind with kNotAllBound. Procedural statements get their own route. I detect them with a dynamic_cast to plsql::ProceduralStatement and send them to a new ExecuteProcedural. I don't want to bend the scalar loop into shape, because the two kinds of bind mean different things across iterations. A scalar has one value per iteration. A table is a single array for the whole execution. A cursor has no input at all. Mixing these into the sql::Bind loop would muddy it. The procedural statement takes plsql::BlockBind with isTable, isCursor, maxElements and a type derived from declaredType, so I build those directly.

Validation happens before anything runs. An in scalar needs values up to firstRow + runs, where runs is iterations with a floor of 1. A table is rejected with kTableOutOfRange when maxElements is negative or when the values already exceed maxElements. I count the cursor binds up front, and if cursors_.size() plus that count would go past kMaximumOpenCursors, I throw kTooManyCursors before executing. That way a block's side effects never land and then fail on cursor registration. During the runs I reset each out table to its state after the last run, append one scalar output per run, and keep the cursor statement the last run opened. Commit only happens on the final run. Cursors are registered after the CallScope ends, and 0 stands in when the block never opened one. rowsProcessed is 1 for statement types 8, 9 and 10 and 0 for anything else.

An opened REF CURSOR statement can still be referenced by package state or by block variables. So cursors_ has to change from unique_ptr to shared_ptr, which is a header change. I also pull the cursor-numbering loop out of Prepare into AddCursor, so Prepare and the REF CURSOR path pick IDs the same way: skip 0 and skip any in use. Anything else that moves entries out of cursors_, or assumes unique ownership, probably needs a check.

The wire format grows. Each bind gains form, maxElements and declaredType. The reply gains a count-prefixed refCursors list. That breaks old peers, so kProtocolVersion goes to 2, and Read has to reject an unknown form byte with a ProtocolError.

Tests should cover a round trip of table and cursor binds that keeps form, maxElements, the per-element maxLength and declaredType, and refusal of an unknown form. On the server side: a scalar-SQL rejection of table binds; a block that fills an out table and returns its final contents; a block opening a REF CURSOR whose returned cursor number fetches the rows; an unopened cursor that comes back as 0; and the too-many-cursors error raised before the block runs.